Today the single sobesednik executable carries the whole window toolkit whenever it is built with window support. That means the knowledge commands, the console and the Cpu\Cpu mode all load a GUI library they never use, and they fail to start at all on machines that lack it. The wanted outcome: the program on the PATH stays free of the window toolkit and behaves as it does now, and the main window still opens when there is a display. Where the window cannot be opened, the program says so and continues in the console.

Right now main() handles the knowledge commands first, then parses Options and deals with help and version. After that it sets the locale, enters the data folder through EnterDataFolder(options.data_folder, ...), and builds a Conversation. Only at the very end, under SOBESEDNIK_WINDOW, does it call RunWindow when options.console is not set and HaveDisplay() is true. So once the window is compiled in, it is linked into the same binary as everything else. The toolkit dependency belongs to the whole program even though only one branch uses it.

My plan is to build this file twice. The PATH program gets SOBESEDNIK_WINDOW and links no toolkit. The window program gets SOBESEDNIK_WINDOW_PROGRAM and contains the window but no commands or console; it no longer needs commands.h for the command dispatch or console_front_end.h for the console. The question is where the hand-off happens. I could hand off late, after the data folder is entered, passing along what was prepared, but then both processes would need some agreed protocol. It is simpler to exec the window program with argv unchanged and let it repeat the whole start. For that to be correct, the PATH program must not touch anything beforehand. So the exec goes right after help and version, ahead of setlocale, ahead of entering the data folder and ahead of opening the knowledge folder. I'll put a comment there saying nothing may be changed before that point.

If ExecWindowProgram returns, the exec failed. The program then prints "cannot start the window: ...; going on in the console" and falls through to the normal console start, which is the fallback the task asks for. The window program skips the command dispatch entirely, because commands are never forwarded to it. Its help prints only HelpText(), since CommandsHelpText lives in the commands part it no longer links. At the end it always returns RunWindow, because the decision to show a window was already made by the caller.

One subtlety is the data folder. The starter knowledge is found relative to the executable, and the window program's own path points somewhere else. So EnterDataFolder has to accept prepared inputs, namely ProcessDataFolderInputs(options.data_folder). The window program then rewrites inputs.executable through ProgramPathFromWindowProgram so it looks where the PATH program looks. That requires changes elsewhere. data_folder needs the split into inputs and an EnterDataFolder overload taking DataFolderInputs. A new window_program header must provide ExecWindowProgram and the path mapping in both directions. The build must produce two targets with the right defines and libraries. The existing call sites of EnterDataFolder with a plain string probably also need a look.

There are edge cases. --console and the case with no display never exec, so they behave as before. --cpu-cpu only ever runs in the console, but it does not force options.console here, so I need to check whether ParseOptions sets console for cpu_cpu. If it doesn't, --cpu-cpu with a display would open the window, which is wrong; that needs confirming. Options errors are reported before any exec, so the window program never sees a bad command line. If the window program itself is started with --console, it would still open the window. That is acceptable, since it is never supposed to be started that way.

For tests, I want to check that the mapping from window program path to PATH program path is correct and round-trips with the path the exec uses. I also want to check that a missing window program produces the message and then a working console session. Finally, the PATH binary should be verified to have no toolkit dependency, and the window program given the same arguments should end up in the same data folder and the same Base.